The board window carries too much. Besides laying out the board, the controls and the number displays, it also builds every entry of the "more" menu. It owns the hall screen, the drawn-numbers dialog and the claim-check dialog, reopens the hall on startup, and keeps all of them in step with the game. That makes the window hard to read and hard to change. The menu's features, its shortcuts and the remembered hall state should stay exactly as they are, but they should live with the menu, so the window only lays things out and reacts to the game.

Today BoardWindow constructs MoreMenu from the control column and then fills it in wireMoreMenu. That adds the F7 hall toggle, F8 drawn numbers, F9 claim check, Ctrl+P printing, the checkable Tombolino entry tied to Caller::setTombolinoPlayed, a separator, F1 help routed to ControlColumn::helpClicked, and Ctrl+Q to close the window. The window also lazily owns hall_, drawnNumbers_ and claim_. It persists "Sala/Aperta" and "Sala/Schermo" through the settings store. If the saved open flag reads "1", it queues toggleHall at the end of the constructor. In showGame it pushes the game into each of these secondary windows if it exists, including rebuilding the drawn-cell array for the claim dialog.

None of that is really about the board. It is the menu's business, so the window ends up including dialog headers, the settings store, QMenu and QAction only to serve the menu. I want MoreMenu to own those windows and their lifecycle. It gets constructed with the board window, the caller and the store, because it needs the window as a parent and anchor, the caller for game state and speech, and the store for the hall keys. BoardWindow keeps a thin toggleHall that forwards to the menu, since callers elsewhere (probably the caller keys) may still reach for it. Its showGame just calls more->showGame() after refreshing its own widgets. I prefer moving the whole bundle over leaving the dialogs on the window and only moving the menu entries. Leaving them would keep the window holding pointers and repaint logic it does not use for anything else.

The edge cases all carry over and need care in the move. The restore-on-startup must stay queued, not immediate, so the hall opens after the main window has a geometry to sit beside. Doing that inside the MoreMenu constructor is fine as long as the invocation is still deferred. The "closed" handler writes "0" only while the board window is visible, so quitting the program does not forget that the hall was open. The menu must therefore still check the board window's visibility, not its own. The hall's closeAsked signal must loop back through the toggle. The drawn-numbers dialog still calls speakDrawOrder when opened. The claim dialog must still call showGame before showing, so it opens with fresh data. Its verdictReady stays wired to Caller::say. The Tombolino entry's initial check state comes from the current game. The Help entry needs a way to reach the help action now that the menu is no longer given the control column. Either the board window exposes it, or the menu goes through the window reference, and I need to look at how MoreMenu reaches ControlColumn.

Tab order still uses more->button after controls->logo, so MoreMenu must keep exposing its button. The shortcuts were attached through more->add, which presumably registers them on the window. After the change they must still fire when focus is anywhere in the board window, not only when the menu is open.

Beyond this file, MoreMenu's header and source have to grow the constructor, toggleHall, showGame, the dialog members and the wiring. BoardWindow's header loses hall_, drawnNumbers_, claim_, wireMoreMenu, checkClaim and showDrawnNumbers, and its includes shrink accordingly. Build files probably need no change, since no file is added.

A test should pin down a few behaviours. F7 opens and closes the hall and updates both store keys. A stored "1" reopens the hall after construction. Closing the hall while the main window is visible writes "0", while closing the main window does not. showGame on the window refreshes an open drawn-numbers dialog and an open claim dialog. Toggling Tombolino in the menu changes the caller's game.